The convert memory test checks native-to-CSV and back, but not ASCII. Converting a large native file to ASCII and back should keep peak memory close to the output size and give back a byte-identical native file. Nothing checks either today.

Today ReadNativeImport reads in 64 KiB chunks. For each chunk it seeks with readAt and builds a fresh vector with DecodeNativePoints before handing it to the batch. The sink also learns the point count only as blocks arrive, so CollectedPoints grows its vector by repeated insertion and may briefly hold well over the final size. To fix this, I let PointSink and PointBatch take the count up front through expect. CollectedPoints then reserves once, and PointBatch::expect refuses counts over its limit before anything is read. I decode into one reused buffer with DecodeNativeInto, which moves out of the anonymous namespace and gets a header declaration. I read sequentially with a new readFully after a single seek, and raise the chunk size to 1 MiB.

The buffer is sized as the smaller of a chunk and the total count, so an empty file allocates nothing. I still need to check how the ASCII reader feeds the sink, since it is probably where the ASCII-to-native peak is decided. The test converts rows.wav to rows.asc and back to back.wav. It bounds that peak at 1.2 × outMiB + 50 and requires back.wav to equal rows.wav byte for byte.